Particle emitters only remember each emission's name. Whatever else an emission carries in the archetype data is dropped, and an emission can't be played. Emitters should hold and read real emissions. Named ones should be playable, and an emission's data should survive a write and a re-read.

Today ParticleEmitter keeps emissionNames, a list of strings. Read checks each "EmissionN" object for a unique, non-empty "Emission Name" and stores only the name, and Write puts back only that string. I'm replacing the list with emissions, a vector of slots that each hold an Emission. Read will hand the reader to the emission's own Read while the object is still entered, and only then Leave. Write will delegate in the same way. The count clamp that guards against a hostile "Emissions Count" stays as it is. The uniqueness check moves into HasEmission, which the Inspect "Add New Emission" loop also uses. A FindEmission and a PlayEmission go beside it, and an active emission sets needsUpdate. The default constructor will seed one emission, so Read must still clear the vector first.

In the hostile-content test, the two-billion count still has to read nothing. Emission0 without a name and the absent Emission1 must still be rejected, so the assertion now checks that emissions is empty instead of emissionNames.